The app window always uses one fixed look. It ignores the light, dark or system colour setting the user picks. It also does not follow the desktop when that switches between light and dark while the app is running. The window should honour the user's choice. When the choice is "system", it should track the desktop's preference live, so the app stays readable and matches its surroundings.

Right now the AppWindow constructor calls setStyleSheet(appstyle::styleSheet()) once, and nothing ever changes it again. The state carries extraction.colours with dark, light and system values, but the window never reads it. It also has no way to hear about the desktop's colour preference. I am giving the window a DesktopColours member and a private applyScheme() slot. The slot takes dark when the user chose dark, or when the choice is system and the desktop says dark. If the desktop states no preference, it falls back to whether the original desktop palette was dark. That check is probably remembered on its first call, so I have to make it before the window installs its own palette.

applyScheme() runs whenever the state changes, so I keep a m_schemeApplied flag. With it, the palette and stylesheet are redone only on the first call or when the scheme really differs from appstyle::scheme(). This stops a restyle on every unrelated state change. The scheme also has to be in place before the pages are built, because their redraws read its colours. A desktop change should additionally ask the state to redraw. I guard m_state because it is a QPointer. Tests should check three things: system follows a desktop flip, explicit light or dark ignores the desktop, and repeated changes with no scheme change do not reapply anything.